When a grow's logs are merged into one time-ordered chart, the probe checks' clock rule misreads them. A log whose clock was set back is no longer flagged. The hour it went back and the gap between one log and the next show up as spurious forward jumps. Each log's clock should be checked on its own.

Today GrowChartViewFrame::ShowParts takes the duplicates, the undated count and the merged log from the GrowTimeline. PrepareChartData hands the LogChart only day labels. So LogChart::ProbeFindings runs FindProbeTrouble over the merged records in time order. The merge sorts away any step back. What it leaves is forward jumps: the span a clock went back over, and the wait between logs. The timeline now carries per-log clock steps, read before the merge, and FindProbeTrouble can take them. The frame has to pass them through.

I keep them as a shared_ptr to a const vector, set once per ShowParts, and hand the same pointer to every chart in PrepareChartData. LogChart::SetLogClocks returns early on an equal pointer, so repeated preparation does not throw away cached findings. Copying the vector into every chart would lose that. Probably a null pointer still means one log's own order. A test should show that a merged grow yields one set-back finding and no between-log jump, and that a lenient threshold lets it pass.